The simulated registry follows whatever sits under the name of its data file or its lock file. A link planted under either name leads the registry to open, create, write or truncate a file outside its folder. It should refuse such links with a "too many levels of symbolic links" error. The link's target must stay unchanged, and a dangling link must not create anything. The existing test that makes a replacement write fail should also stop relying on the exact name of the temporary file, because that name is an internal detail.

Today the test for whole-file replacement forces a failed write by creating a directory at the registry file's name plus ".tmp". It then expects EISDIR, checks that the old text is intact, and checks that both the live registry and a fresh `SimulatedRegistry` still read the previous value of 2. That trick only works while the temporary file has that one fixed name. Once I open files without following links, the temporary name will probably become unique per writer, and the directory would then block nothing. So I want a failure that does not depend on the name. A `FileSizeLimit` scoped to half the size of the existing file makes the write of the new content stop partway with EFBIG. The rest of the test stays the same: the file is unchanged and the old value survives in memory and on disk.

The main need is that the registry and lock files are opened in a way that refuses links. I expect opening with no-follow flags to be the right approach, so a link under either name fails with ELOOP. That is better than checking with lstat first and then opening, because a separate check leaves a window between the check and the open. The lock file matters as much as the data file. If it is opened with create and truncate, it would create or empty whatever the link names.

The new test tries each name in turn. For each one it writes "keep me" to a file outside the registry folder, plants a link to it under that name, calls `set_value`, and expects ELOOP. Afterwards the outside file must still read "keep me" and the link must still be a link, so nothing replaced it by renaming over it. It then clears the folder before the next case. A separate case puts a dangling link under the lock name and checks that the write fails and that no file appears at the link's target. That case catches an open that creates through the link.

Other stores change alongside this, including the audit log and the tweak state store, which get the same refusal of links. The tests for those need a look, but this file only needs the new include and the two tests.